The freed-memory tests reach past the program's front door. Next to the test that runs the whole program and checks that every run wipes its key and data before freeing them, a second test builds a SecureBuffer and a cipher Stream directly and counts their wipes. That ties the file to the internals of two library classes and their buffer layout. Any change to those internals forces edits to a test about the program's behaviour. I want this file to check wiping only through whole runs, and no longer depend on the stream or secure-buffer headers.

The file has two tests under FreedMemory. EveryRunWipesItsKeyAndDataBeforeFreeingThem drives the program end to end and compares the round-tripped output files. WipesCoverEveryByteWritten works one level down. It fills a SecureBuffer and calls Release, then builds Stream objects with a key, with and without SetInputSize, in both directions. It asserts exact or minimum counts of watched frees: exactly 1 for the buffer, at least 5 or 6 for the stream depending on whether the size was declared. It also asserts that g_dirty stays at zero. Those counts encode how many internal allocations a stream makes. That is implementation detail, and it is why the file needs "cipher/stream.h" and "secure/secure_buffer.h".

I plan to delete the second test outright and drop those two includes, leaving the whole-run test as this file's check on wiping. I considered loosening the counts instead, for example checking only that g_dirty is zero. That would still couple the file to Stream's constructor, SetKey, SetInputSize and Process, and to the tolbrek5_in_buffer and tolbrek5_out_buffer structs. If unit-level coverage of the buffer and stream wipes is still wanted, it probably belongs with those classes' own tests. I need to check whether such tests exist before claiming nothing is lost.

Other things to check: the free hook and the g_watching, g_watched and g_dirty globals are probably still used by the remaining test. I should confirm that before leaving them in, so no unused state remains. The file must also still compile without the two headers, meaning nothing else in it names Stream, SecureBuffer or the TOLBREK5_ codes. Other test files in the same pass get simplified too, but their behaviour should stay as it is.